The lock-waiting tests no longer fit how the suite connects to the server. The suite now logs in as a room manager rather than as the schemas' owner. The helper that plays "another session" takes an exclusive lock on the units table, and under a room manager's login that lock is not permitted, so the PostgreSQL runs cannot set up their wait. The Escape test is also still written against batches of separate transactions, while saving is now one transaction made of steps. The tests should again show that Escape abandons a wait, and that it leaves nothing stored.

Today OtherSession on the server backend opens its connection from db.connectionDictionary() with no role. Since the suite's default login is now a room manager, the helper runs as the same kind of user as the code under test. holdTheUnits then sends "BEGIN; LOCK TABLE UNITE IN ACCESS EXCLUSIVE MODE". On PostgreSQL only a user with UPDATE, DELETE or TRUNCATE on the table (or its owner, or a superuser) may lock it that way, and a room manager writes only through the procedures, so a room manager gets a rights error instead of a lock. That breaks every test that relies on the bus waiting behind the other session. The embedded path, which opens the SQLite file read-write and does BEGIN EXCLUSIVE plus an insert, has no such issue.

I want the helper to stand for an administrator's session and to connect with connectionDictionary(TestDatabase::Role::Owner). I rule out granting the room manager more rights just so a test can lock. The rights suite is meant to show that a room manager writes only through the procedures, and widening its rights would undercut that. Connecting as the owner also changes which schemas are found by an unqualified name, since the owner's search path may not resolve UNITE the way the manager's does. So I qualify the table as locavia.UNITE rather than rely on it. I should check that the schema really is named locavia in the test installation. I also update the class comment so it says why the server-side session is the owner's.

The second part is the Escape test. It builds an eo::EOTransactionBatch of two transactions, calls executeTransactions, and expects two outcomes, each Refused and each with a French message mentioning "annulée". Saving is now a single transaction in several steps, an EOTransactionSteps passed to executeTransaction. So the test's meaning shifts from "every later wait of the batch is given up too" to "Escape gives up the whole save and none of its steps is stored". I rename it escapeGivesUpTheWholeSave. It gets the same two insUnite steps (kilogram and gram), each wrapped in its own step.

The result is now a single value, so the checks become: not committed, and a message containing "annulée" that isEnglish does not flag. The surrounding checks stay as they are. The whole call must return in under 10000 ms of elapsed time, with the escape key posted to the window while the bus waits and setLockTimeout(0) meaning the bus waits rather than timing out. After Escape, bus.hasOpenTransaction() must be false, other.end() must return an empty string so the other session closes cleanly, and units() must be 0.

That last count matters most. It shows that neither the first step nor the second reached the table, so the save really was abandoned whole and not cut off after its first step. Other tests in this file that call holdTheUnits now run the lock as the owner, so they are probably fixed by the same change. I should run the SQLite variant too, to confirm its path is untouched.